The fast symbol loop reads its literal/length and distance tables at whatever root widths each block's tables were built with. It should be able to rely on fixed root widths for every block, dynamic or fixed, and for the empty distance code. That fixed shape is what a tuned, processor-specific fast loop needs, and every loop must still give the same results.

Today BlockCodes carries fastLiterals and fastDistances. For the fixed code, fastLiterals is a single 9-bit table. Otherwise both are just the careful tables at their own root widths, and the fixed distance table is passed at its 5-bit width. So the fast loop has to take its widths from each table. I want the header to fix those widths as named constants, kFastLiteralBits at 9 and kFastDistanceBits at 6. The fields then promise those widths whenever fast is set.

A narrower root is repeated up to the wider width, so the careful tables stay as built. That means widening the fixed distance table to 64 entries and growing kEmptyCode to the fast distance width. I am widening only roots with no table below them. Where a link sits in a narrow root, I must check that FastLoopFits or the dynamic path clears fast instead.

Tests should run each FastSymbolLoop setting over fixed, dynamic and empty-distance blocks. They should check that output and bit position match exactly.